Parsing ISO date-time text builds a complete set of regional settings on every call, including month and day names, only to change the time separator. Callers that parse many timestamps pay that setup cost each time. Parsing should stay correct and avoid this repeated per-call work.

Today TryParseIsoDateTime creates a local RegionalSettings, sets TimeSeparator to ':', and then tries each pattern in kFormats against it. The record also holds month and day names, so constructing it probably means filling several strings. That happens on every call, even though the configuration never changes. The fix I want is a function-local static const built once by an immediately-invoked lambda that sets the separator. Initialization of such a static is thread-safe under C++11, and making it const keeps later code from changing it by accident. I need to check that every consumer of rs takes it by const reference or by value. A non-const parameter would not compile.

The same pattern appears in LevelText, which builds a settings record with DecimalSeparator '.', so I change it the same way. Tests should confirm that each pattern in kFormats still parses, and that repeated calls, including calls from several threads, return identical results.